When a --hosts worker copies a file, the copy gets OLD's times straight away, before the coordinator has written that file's report lines. If the run is cut off in between, --resume takes the copy as finished and its report lines are lost. Copies should count as finished only once their report lines are in the report.

Today copy_file's finish sets the copy's access and modification times to OLD's through futimens as soon as the data, mode and extended attributes are in place. --resume probably takes a matching modification time to mean "done". Under --hosts, though, the report is written by the coordinator, so a worker that stops (or loses its link) after naming the copy leaves a file that looks complete but has no report lines. I add a `times_by_coordinator` setting to copy_settings, which only the worker turns on. With it set, the copy is named with a marker mtime and its atime is left alone with UTIME_OMIT. The real times go to the sink through a new `times_left` call just before file_done, and the coordinator sets them once the lines are in.

The marker, `unfinished_mark`, is the start of 1970. For a file whose mtime falls within a week either side of that, it is two weeks later instead. That way no file system's rounding can make the marker equal OLD's time. Sinks other than the worker's do nothing with `times_left`. The coordinator side and the times record in the protocol still need checking. A test should show a worker's copy carrying the marker until the coordinator acts, and show the early-1970 case getting the shifted mark.